The three air-curtain tasks (ORK, TEM, PLN) currently open as empty placeholder windows with nothing to compute or display. Users need working curtain calculations that show a results window and a printable report for each curtain type, the way the fan and heating tasks already do.

Today registerSharedWindows adds the shared windows the program reuses: the photo and heating dialogs, the smoke results, the LUMA agregat result window and report, and others. The curtain task windows exist only as empty stubs in the task window factory, and those stubs go away as real curtain task windows take their place. A curtain task needs somewhere to send its output, so the results windows (TFormVozdZavesaResORK, ResTEM, ResPLN) and the reports (TQRep_VozdZavesaORK, TEM, PLN) must be registered with SharedWindows. Otherwise a curtain task that asks for them probably finds nothing.

I add them in registerSharedWindows and do not create them per task. This follows how the LUMA pair is already handled, and the reports and results probably hold one shared instance each. I include the curtain headers where the other module headers are included. The curtain tasks also want a picture, so the program context's showPhoto, which uses the shared TForm_Foto, is useful here. A test should check that each of the six curtain types can be fetched from SharedWindows, and that opening a curtain task by name returns a non-empty window.